The simulator's usage text is out of date. It lists only drop, byte, split and refuse as reply damages. The parser also accepts "cr:LINE", and the simulator now supports losing a whole reply and garbling every byte of it. Anyone running qlv-sim needs the help output to name every damage they can pass to --damage, written the way they must type it.

Today usageText() returns a fixed block of text. Its DAMAGE line stops at "drop:LINE | byte:LINE:OFFSET:CHAR | split:LINE:OFFSET[:MS] | refuse". The header comment for parseRequestDamage already lists "cr:LINE" as accepted, so the help text was already behind before "lose" and "garble" became new ReplyDamage kinds. The parser tests show that "lose" and "garble" take no arguments, just like "refuse": "V=lose:1" and "V=garble:00" are rejected. So the help should show them bare.

Adding three names to the one DAMAGE line would make it too long. I'll end that line after split with a trailing "|" and start a continuation line, indented under the alternatives, holding "cr:LINE | lose | garble | refuse". That keeps refuse with the other argument-free kinds. The other lines stay worded the same. The string is also reflowed so it opens on the return line, which is purely layout. Nothing tests this exact text as far as I know, though a test comparing it would need updating. The parsing itself is covered by the damage-options test, which now has lose and garble cases.